The sound-effect bank's interface still carries the old DirectSound-style shape. Loads and plays take flag words that change nothing, and init, play, stop, delete and shutdown return a status that is 1 in every case the tests check, even for ids that name no slot. Each slot also keeps the file's declared sample rate, which nothing reads. Callers and tests therefore pass meaningless arguments and assert meaningless results. I want the interface to take and return only what means something, so the tests check behaviour rather than constants. Effects must still load, play and stop exactly as before.

Today sfx_load_wav takes a flags word. The Banks fixture passes 224, the sum of the DSBCAPS_CTRLFREQUENCY, CTRLPAN and CTRLVOLUME constants, and the sox test passes 0. Both load the same way, so the argument carries nothing. sfx_play takes flags the same way. The init, play, stop, delete, delete_all and shutdown calls each return an int, and the tests expect 1 every time: on an empty slot, on -1, after shutdown. A result that never varies tells the caller nothing. SoundSlot::sample_rate is commented in the header as "as the file declares it; nothing reads it". Every loaded effect is converted to 8-bit mono 11,025 Hz, so the slot's declared rate is a leftover too.

The cause is that the bank was shaped after an API it no longer wraps. I could keep the signatures and just document that the flags are ignored and the result is always 1. That leaves every caller writing dead arguments and every test asserting constants. I would rather make these functions void and drop the flags. I will also remove sample_rate from SoundSlot, along with the DSBCAPS_* constants that existed only to build the flag word. sfx_status keeps its int result, because -1, 0 and DSBSTATUS_PLAYING are real answers and the engine starts only at 0. sfx_load_wav keeps returning the slot id or -1. The header gets short contracts for each function, so the meaning moves from return codes into comments.

Every call site has to follow. Here the Banks fixture stops folding sfx_init() == 1 && midi_init() == 1 into an ASSERT, because midi_init also returns nothing now. It just calls both and keeps checking that no stderr is written and that there is no device, no synth and no current track. midi_delete_all also stops being compared to 1. The load helper loses its 224. The slot() tuple drops the rate, so the expected records become in_use, id, length and bytes. The RefusedFilesLeaveTheirSlotFree check on a sample rate of 22050 has to go, since the field is gone. The 22050 Hz stereo source is still checked through its converted length and the mean of its channels. The device tests and the sox test change the same way. Game code calling these functions will probably need the same edit, and it still needs a look.

With no return values to compare, the edge cases have to be pinned by state. A play on an empty slot, or on -1, must leave sfx_status at -1. Stop and delete on -1 must do nothing, and sfx_slot(-1) must give a slot with a null buffer. sfx_status(SOUND_SLOTS), one past the bank, is -1. These checks used to sit in a separate OutsideSounds test, IdOfAFailedLoadNamesNoSlot. They belong in EffectSlotsFromLoadToShutdown, at its start, before any load. The sanitizers are what catch a touch outside the bank, so the calls only need to run.

The rest of that test keeps its checks. A full bank refuses the next load with -1 and the "every sound slot is taken" text. Without a device a played effect reports 0. A deleted slot stays taken with its length but no bytes, and the next load goes past it. sfx_init frees every slot, which I check at 0, 2 and 255. After shutdown a slot keeps its length but has no buffer, and a late play leaves its status at -1.

The tests should pin that signal: status after each call, the slot record, and the report text. Then they describe what the bank does rather than what it returns.